Message conversion to wide text only takes a whole narrow string object. A caller that holds message text as a slice of a larger buffer has to copy each message into its own string first. Narrow-to-wide conversion should accept views of text directly, so held messages can be stored compactly and emitted without per-message copies.

Today EntityConvert and Convert both take a const _string<char>&. Convert is an out-of-line wrapper that only forwards to EntityConvert. The implementation reads just length() and c_str() of its input, so a string_view carries everything it needs. I want the messenger to keep held messages as offsets into one shared std::string and emit them as views, and that calls for a view-taking conversion. The alternative, building a temporary _string per message, is exactly the copy I am trying to drop.

I'll change the narrow EntityConvert to take std::string_view, using size() and data() in place of length() and c_str(). I'll keep _string<char> overloads as inline forwarders through view(), so existing callers still compile and a _string argument doesn't land on an ambiguous conversion. Convert becomes inline in the header, and its out-of-line definition goes away. The wide-to-narrow direction stays as it is. A view isn't NUL-terminated, but the loop is bounded by n, so that should be fine. A test should check that converting a substring view gives the same result as converting a copy of that substring.